When a journal file has a bad entity reference inside an attribute's value, the alert is unhelpful. The reference may name an entity nobody declares, an entity declared outside the file, or an entity whose text XML does not allow in a value. The alert points at the start of the tag rather than at the reference, and it gives a generic parser cause instead of naming the entity. Faults in entities used as element content are already reported at the reference, with the entity's name. Attribute values should get the same treatment, so users can find and fix the actual mistake.

Today `failure()` asks `referenceOrMarkCause(at)` for a precise cause. If that finds nothing, it falls back to a generic cause built from the parser's error code. That works when the parser stops on the reference itself. For a reference inside an attribute's value, the parser stops where the start tag begins, at its "<". So `at` is the tag, not the reference, and the fallback cause names neither the entity nor what is wrong with it. `entityFault` does not help either. It only judges an entity's text as element content, because it wraps the expanded text in "<x>…</x>" and parses that. Text that is fine as content can still be wrong in a value: a "<", or a nested reference to an entity declared outside the file.

I want a second lookup in `failure()`. It runs only for the error codes a value's reference can cause: undefined entity, invalid token, recursive reference, bad character reference, binary reference, and external reference in an attribute. When `at` is a start tag, it walks the tag's quoted values and finds the first reference that fails. It returns the cause together with the offset of that reference, so `damage` reports the true place. The parser has already taken the tag apart before it read the values. That means each value is quoted and each reference ends at a ";". I can scan simply and give up quietly on anything that doesn't fit: a tag starting with "!", "?" or "/", a value with no closing quote, or a ";" past the closing quote. Character references and the five predefined entities are skipped. The predefined list currently lives inside `entityFault`, so I'll pull it into a small shared helper that both places use.

For each named reference, the checks are: unknown entity, which uses the existing `unknownEntityCause` with the tag's name; declared outside the file, which uses `brokenRule` for the external-reference code; and otherwise a fault in its text. One `through`/`fine` pair serves the whole tag, so an entity used many times is judged once.

For the text check, I'd rather extend `entityFault` with an `inAttribute` flag than write a second walker. Most of the work carries over unchanged: the depth limit, the recursion into nested references, and the unknown-entity message. In attribute mode, three things differ. A nested reference to an external entity is a fault. Any "<" in the expanded text is refused outright. The text is parsed as the value of an attribute, with every '"' turned into "&quot;" so that a quote stays a character of the value instead of closing it. The flag must be passed down the recursion.

One detail of the existing fallback needs care. It says "an '&' that begins no reference" whenever the error position sits on a reference start. With the attribute wrapper and the "&quot;" substitutions, that position can land near an "&" the substitution introduced. So I'll only give that message when the error code is invalid token, and search the wrapped document rather than the bare content. The structural messages for mismatched tags and unclosed tokens stay where they are.

Tests should pin down several things for each kind of fault: the line and column of the reference, not the tag; a cause that names the entity and agrees with what is wrong; and a nested entity that hides an external reference or a "<". Where it applies, a test should also compare against libxml2's verdict, checking that it refuses the file on the line the alert names and that the days before the fault are still read. The test builder needs to drop the DOCTYPE when no declarations are given, so that an undeclared entity with no internal subset can be covered too.